Before printing, the app should warn when the text on a card would fall outside what the chosen printer can actually print. The user should answer a yes/no question, with "no" as the default. The preview should also show where the card sits on the sheet. Today it does not follow the right/down adjustments or a change of printer.

The card layer now needs the window to answer questions and report a print area. I am implementing the yes-or-no prompt in Form1 as a QMessageBox with a Question icon and the title 「印刷」. It has Yes and No buttons, and No is both the default and the escape button, so Enter or Esc never starts a print by accident. Its object name is "printQuestion" so tests and tools can find it. It returns true only when the user picks Yes.

setUpPrinter currently accepts the dialog and calls apply, and nothing else happens. A different printer can have a different printable area, so after apply I redraw the preview through whenLoaded. I also make the rejected path return early, so a cancelled dialog leaves the preview alone. The other wiring, redrawing on the Right/Down text boxes and choosing the destination before a print, belongs elsewhere. Tests should pin down that cancelling is a no, that accepting redraws, and that the benchmark auto-clicks Yes.